On Linux, "show in file manager" builds a file URI for the FileManager1 D-Bus call. Paths containing characters such as quotes can produce a URI that breaks the quoted argument it travels in, so the call fails or targets the wrong thing. The URI should percent-encode every byte except unreserved characters and '/'. Also, turning autostart off removes the entry with its own ad-hoc code and error message. It should use the project's shared file handling so behaviour and errors match other file operations.

Right now `fileURI` prepends "file://" to whatever `pathEscapeKeepSlash` returns. That helper is shared and I don't want to change its rules for other callers. I also can't be sure it escapes quote characters or other reserved bytes. The URI ends up inside a quoted string in the D-Bus argument, so any byte that can end that string is a problem. The narrowest fix is to make `fileURI` do its own encoding. It keeps only ASCII letters, digits, '-', '_', '.', '~' and '/', and percent-encodes everything else with uppercase hex. Bytes are read as unsigned char, so UTF-8 multibyte sequences encode byte by byte. High bytes also won't index the hex table with a negative value. Keeping '/' leaves the URI readable and keeps it valid for file managers. I'll add a short comment explaining why the set is this strict. The tests should pin paths with spaces, quotes, '%', '#' and non-ASCII bytes to their exact encoded output, plus a plain path that passes through unchanged.

For the disable branch of `setAutoStart`, I'll replace the raw `::unlink` and hand-built strerror message with `platform::removeFile(path)`. Then `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed, and `platform/files.h` comes in. I still need to check how `removeFile` treats a missing file. A test should enable autostart, disable it, and assert the entry is gone, which needs a `pathExists` helper in the test support code.